The run leans on process-wide state: a global console buffer, a global clock and settings, and a fatal path that calls exit. A run cannot be repeated or hosted inside another program, such as the web page or a test. Each run should get its own console and clock, and failures should come back to the caller instead of killing the process.

Right now main installs a new-handler and hands the result of runWeft straight to endRun, which flushes a global output buffer and calls exit. fatal writes to stderr and exits too, after calling any fatal handler someone has installed. The web build freezes time through setClock with a free function. All of this is hidden global state, so a second run in the same process inherits the first one's buffer, its failure flag, its settings and its working directory. I'm moving console, clock and settings into objects passed down through an engine. fatal will throw an Ending. The top level then turns that into a status through writeEnding or finishRun. Main owns one SystemConsole and gets the clock from processClock, which is the system clock natively. The Emscripten file supplies its own processClock, a page clock that freezeClock can pin.

Out-of-memory is the awkward case. The new-handler can't usefully throw through arbitrary allocation sites, so it keeps exiting directly, but it reports through writeEnding on the same console so buffered output is flushed first. runWeft needs a guard that restores the start directory when a run ends on a problem. The check tool's main also has to catch Ending. Tests should use a memory console and cover write-error status, a fatal message reaching stderr after flushed output, and a second run starting clean.